When the tool turns a TIFF into a PDF, every frame is decoded and re-encoded. Fax frames become CCITT Group 3 2-D, and colour frames become JPEG at quality 50. A frame already stored as one CCITT Group 3/4 strip or one JPEG stream should keep its code in the page. That avoids a second lossy JPEG pass and needless re-coding.

Today ConvertTiffToPdf loads each frame through a TImageView with LoadFromStreamTIFF. It then hands the bitmap to AddPageWithImage, which codes the pixels afresh: CCITT for bilevel frames and JPEG of quality 50 for colour. An already-JPEG frame therefore loses quality a second time, and fax data is rewritten for no gain. To carry the stored code, the converter needs the strip's bytes and parameters from the read itself. So it will call ReadTiffImage directly, passing options that collect the stored strip and a shared chain index. The builder will then take a pre-coded page image sized from the bitmap.

I keep the pixel path as the fallback. It is used whenever the strip cannot be carried unchanged, or when its decoding does not match the decoded frame as the coverage proof judges pages. This covers multi-strip frames, old-style JPEG, and mismatched fax parameters.

The header comment on TiffPdfResult must now describe both paths. Tests should pin down three things. A single-strip Group 4 frame must keep its bytes. A JPEG frame must keep its stream. A multi-strip frame must still be recoded.